Every place that consumes video records works out the access unit from the record header on its own: channel playback decoding, backward stepping and key-frame-only fast playback. These copies can drift apart. Pull this into shared helpers so each player reads records one consistent way, with unchanged behaviour.

ChannelPlayer::Core::DecodeRecord reads a MediaFrameHeader from the work buffer. It rejects the record if the header is missing or RecordLength() is larger than the frame length. It then slices the payload at kVideoHeaderSize plus extension_length, for payload_length bytes. The file player does the same arithmetic in its local ReadFrame and in FeedNextKeyFrame. Those sites also carry a private kMaxRecordBytes and key-frame search loops. I'm adding a media-level VideoRecordPayload that returns the payload span, or nullopt when the record is shorter than its header says. I could have kept the inline slice here and shared only the file-player code, but then the offset math would still live in two places.

DecodeRecord becomes a call to VideoRecordPayload followed by decoder->Decode(*payload). A missing payload still returns false before any decode. Bytes past RecordLength are still ignored, as now. The file-player paths should move to shared helpers in the same change. After that, kMaxRecordBytes and the vector include in the file player are probably unused and can go. Tests should pin down these cases: a truncated record gives nullopt, an exact-length record gives the right subspan with a nonzero extension, and a record with trailing bytes gives a span of just payload_length.